The tone-curve code and the colour operations refer to each other with bare numbers such as 11–14 and 101, and the knots' reset values and limits are defined in more than one place. Give the operation codes and the knot values a single named definition, so the canvas, engine and command-line tables stay in agreement.

Right now the tone canvas header describes the curve kinds as "11 (S-curve), 12 (slope) and 14 (gamma)" and "kind 13 (points)". drawToneCurve tests kind == 13. resetTonePoints loops 128 − 16·k by hand. The engine header keeps its own literal knot array and a comment table listing every code. The command-line settings also define minimumTonePoint, maximumTonePoint and a resetTonePoints array, and that array has the same name as the canvas function. Every copy has to be changed by hand if a value moves.

I'll put a filterCode enum and startTonePoints together with the knot limits in the engine header, colorfilter.h, because colorFilter::filterType already lives there. Then the canvas and the command-line tables will use those names, and resetTonePoints will just assign startTonePoints. The canvas header comments need rewording so they point at filterCode and startTonePoints instead of bare numbers. The behaviour stays the same. A test should check that a reset still gives 128, 112, … 0, and that "points" still draws the knots.